Exported movies always declare the H.264 level that was asked for ("30"), even when the picture is larger than that level allows. A 1080p or tall phone-sized export then carries a level its own stream exceeds, and strict players or validators may reject it. The requested level should act as a floor, with larger pictures declaring the smallest level their size actually fits.

Today MovieWriter::OpenVideo copies s.level straight into venc_->level whenever it is positive. The width, height and the fixed kFps are known right there, but they never affect the declared level. So a 1920x1080 or 1170x2532 movie is labelled with the same level as a small one. I'll treat the requested level as a minimum and raise it to the least level whose frame-size and rate limits the picture fits. That logic belongs in a small helper in its own header that takes level, width, height and rate, so the writer makes one call and the table can be tested alone. Clamping the picture to fit the level would be the wrong fix, because callers ask for exact output sizes.

The test should export a short black fill at several sizes with level 30 requested. It should check that 1280x720 declares 31, 1920x1080 declares 40, and 1170x2532 declares 50. It should also check that the width comes out unchanged and the profile stays "Constrained Baseline", so raising the level doesn't disturb anything else the encoder writes.